At display scales of 2 or more, where the window font has no exact bitmap strike, text drawn through the outline fallback can be taller or wider than the scaled layout. Labels sized with the scale-1 metrics, such as "Memory:" or "100%", then overflow their fixed widths or sit off-centre in their cells. Scaled text should fit the layout it was measured for, and the canvas header comment should describe how text is placed.

Today DrawText puts the baseline s times the logical face's Ascent below the cell's top, using the logical face's metrics rather than the device face's. The header comment says the same thing. Layouts are measured with the logical face, but the device face at s times the pixel size is often an outline face from fontconfig. Its cell height and advances are only roughly s times the bitmap face's, so glyphs spill past fixed-width labels and their vertical position drifts. I plan two fixes. The font engine will give the scaled face s times the unscaled cell height, and it will narrow the face whenever its printable ASCII is wider than s times the unscaled face's. The canvas will then centre the device face's cell inside the scaled logical cell, placing the baseline at the centring offset plus the device face's own Ascent times zoom.

When the heights match, the offset is zero, so the bitmap path and scale 1 keep their current placement. I'd rather centre than pin the baseline to the logical Ascent, because a differently proportioned outline face would otherwise sit too high or too low. The header comment needs rewording to say the cell is centred. The engine test should check that the cell height is within 1 of 13·s. It should also check that the advances of the sample strings stay at or below s times the unscaled advance plus 2, and at or above three quarters of it.